The shared decoder test helpers no longer match what the shared-contract tests need. Those tests are gaining cases for source and cipher failures, and for how much memory a decoder asks for. The current helpers make this awkward. Failing the cipher means building a decryptor and then configuring it, with extra chain bookkeeping that nothing needs. A decoder can only have its allocator observed if a fault is also set up, and it cannot report the largest request. Reading a stream to its end is also more roundabout than it needs to be. The helpers should cover these cases directly and simply.

The helper header has three main pieces. The first is `CheckingDecryptor`. It forwards to a real decryptor, counts decryptions, and counts how many carried over a chain without a `Reset` in between. It can be told after construction, through `FailFrom`, to return a code from the n-th decryption onward, where zero means never. The second is `ReadToEnd`, which loops forever, reads a piece, appends what was delivered, and returns once the result is not `RESULT_OK`. The third is `AllocationFaultDecoder`. It wraps a decoder's `AllocateRaw`, counts calls, and fails a chosen call in one of several ways. Its constructor requires a fault, and the carried result defaults to `RESULT_OUT_OF_MEMORY`.

The new contract tests need a cipher that fails from a given decryption, and nothing else. I am replacing the checking decryptor with a smaller `FailingDecryptor` that takes the inner decryptor, the first failing call and the code, all in its constructor. Every decryption from that call onward returns the code. `Reset`, `GetMode`, `SetMode` and `GetBlockSize` just forward. I considered keeping the fresh-chain counter alongside, but the cipher-failure cases do not assert on it. Keeping it means a class with two jobs and a mutable setup step. Any existing test that still calls `Decryptions`, `ChainsCarriedOver` or `FailFrom` will stop compiling. Those callers need a look: each should either move to the new class or have its chain check expressed another way.

There is a semantic edge in the new decryptor. The old class treated a fail-from of zero as "never fail". The new one compares `++m_nCalls >= m_nFailFrom`, so zero or one fails on the very first decryption. There is no longer a disabled state. A test that wants a working cipher should use the real decryptor directly rather than this wrapper.

For allocation, the tests want to watch a decoder that is not being faulted, for example to bound the largest buffer it requests. I am renaming the wrapper to `WatchedDecoder`, defaulting it to `AllocationFault::None` with no failing call, and tracking the maximum size passed to `AllocateRaw`. The maximum is taken before the call is counted or failed, so a failed request still counts toward it. This needs `<algorithm>` for `std::max`. The carried result now defaults to `RESULT_OK` instead of out-of-memory. Any existing caller that relied on the old default for a fault that carries a result must now pass it explicitly. I should check those sites after the rename, since every use of the old name changes anyway.

`ReadToEnd` becomes a `while` over `Read` returning `RESULT_OK`, followed by one final append of the bytes the ending read delivered. The effect stays the same: every successful piece plus the partial piece of the failing or short read. One subtlety is that `done` is now declared once outside the loop. This relies on the stream writing `*done` on every call, including failures. If a stream left it untouched on an error, the previous piece would be appended twice. The in-memory stream probably always sets it, but that is worth confirming.

Tests should pin down several things. A decoder reports the cipher's error code once the chosen decryption fails, and the bytes before that point stay correct. The largest allocation stays within what the layout's unit implies. A plain `WatchedDecoder` with defaults behaves exactly like the decoder it wraps. `ReadToEnd` still returns the full plaintext with `RESULT_END_OF_DATA` on a clean stream.